Lure models that no row animates are written with no animation file beside them. Without one, the tie's node on those lures probably cannot be found, so the line cannot attach to them. Every lure should get an animation: running lures keep their swimming motion, and still lures get a short one that holds still.

In WriteLureSet, each model's duration starts at 0 and changes only when some row of that model has an animation type other than LURE_ANIMATION_NONE. ModelwriterWriteLureOf returns early when the duration is not positive, so a model that never animates gets its clump file but no ".anm". Giving such a lure LureRunAnimation would be wrong, because it would roll and swing a lure that does not swim. So I start the duration at 1.0 and keep a separate `running` flag, set where the loop finds an animating row. The writer then picks LureRunAnimation when the flag is set and the still LureAnimation when it is not. Running lures keep their old duration: frameCount over kLureFramesASecond, or 1.0 when the count is zero.

The writer's signature and its comment in the header have to change with it. A test should check that a model with only NONE rows now gets a ".anm" of one second that holds still, and that an animated model still gets its running animation with the same length.